The main window's "Update vorhanden" entry does nothing when clicked. There is also no way to reach the about information from the menu bar. Clicking the update entry should start the updater from the program's folder and then close the program normally, so the windows save what they save at every close. If the updater cannot be started, the user should get a message instead. An about entry should also be added.

Today Main is built from the store, the dialogs, the data folder and the updateAvailable flag. mnuUpdate is only shown or hidden and has no slot connected. To start an external updater, Main needs two more things: a shell to launch programs through, which can be faked in tests, and the program's own folder, which is separate from the data folder. I add both to the constructor, before and after dataFolder. I keep them as parameters rather than looking them up inside Main, so that tests and the screenshot path can pass FakeShell and chosen folders. If starting fails, dialogs_.inform shows the error and the window stays open. If it succeeds, I call close() rather than quitting outright, so closeEvent still runs its usual saving.

Every caller of the constructor has to change. In this test file the three MainDatabase tests now pass the fixture's shell and t.folder() for both folders, and the MainWindow tests do the same. Probably the fixture must provide a shell member, which still needs a look. These tests keep checking menu order, layout and filter persistence. Since an About action now goes onto the menu bar, the ordering test takes the names from mnuFlughafen onward, so it should be unaffected.